In CLI mode, when the worker refuses a setting (an unknown preset, a read-only model, a model with no noise block), nothing tells the user why. The run waits out the full setting timeout, prints only a vague "state not updated" warning, and still succeeds. A refused setting should be reported at once with its reason, even without --verbose, and the run should fail.

Right now `wait_for_state` only reacts to State, Log and Closed events. A refusal never reaches it as an event, so the only sign left is the worker's log lines, which show up only with verbose. The loop in `run_cli` waits `kSettingTimeout` and then warns that the state did not update. I'll add a Refused event that carries the command and its `protocol::Refusal` reason. `wait_for_state` gets an optional `std::vector<ev::Refused>*` that defaults to nullptr. When the pointer is set, a refusal is pushed onto it and the wait ends immediately, returning the newest state seen so far. When it is null, refusals are skipped, so the other callers keep their current behaviour. I prefer this to a separate result type because the other call sites stay unchanged.

In `run_cli` I note the vector's size before each setting. I print a warning for every refusal added since then, and I print "not updated" only when no state arrived and nothing was refused. At the end, after Disconnect and Shutdown, the run fails if the vector is non-empty, with an error giving how many settings were refused out of the total. Every visitor over WorkerEvent now has to handle Refused: Session should ignore it, since its log lines already say it, and describe() needs a case. Tests should cover single and multiple refusals, exact stderr text, the final state still printed, and no four-second wait.